When no VPN profile is configured, choosing Connect from the tray menu does nothing at all. No window appears, nothing is logged, and the user is given no sign of why the click had no effect. Instead, the app window should come up on the Connect tab, which already tells the user that no connection is configured. The VPN state should stay disconnected and no connect attempt should be made. The current silence makes the tray look broken, and it leaves the user with no route toward setting up a connection.

Today `_handleTrayAction` handles "connect" by reading `_repository.profiles()`. It starts `connectWith(all.first())` only when the list is non-empty and the service is not active. If the list is empty, the condition fails and the handler returns quietly. The other tray branches already do things like show settings, and the Connect tab already carries the "no connection is configured" message, so the missing piece is getting the user to that tab.

I'll split the branch. When there are no profiles, I call `WindowService::show()` and then `onTrayNavigate(0)` if a handler is set, because tab 0 is the Connect tab. When there is at least one profile and the service is not active, the branch keeps calling `connectWith(all.first())`. I'm keeping this branch separate from the active-session case on purpose. With profiles present and a session already up, the handler should still do nothing, just as it does now. The guard on `onTrayNavigate` is needed because it may be unset, for example in tests or early in startup. An alternative would be to start a connect attempt that fails with a message, but that would produce a transient error state and engine calls with no real target. Navigating to the tab is simpler and shows the message that already exists.

For the test, the fake `RecordingWindowHost` currently counts quits but not shows. I'll add a `shows` counter that the fixture passes in. The new test starts the service with no profiles, records the tabs that `onTrayNavigate` receives, and fires "connect". It then checks four things: exactly one show, the navigation list equals `{0}`, the state is still `VpnState::disconnected`, and the engine journal contains no `varnel_connect`. The last two checks make sure the new path never falls through into a connect attempt. All existing tests construct the host through the fixture, so updating its constructor there covers them.